When auto-painting a frame by shapes, the drawing beyond is always consulted for a second shape match, even when every region that could be matched already got a colour. That extra matching is wasted work. It should only happen when some non-speck region is still unfilled.

Today AutoPaintFrom first copies colours into target.regionColor from the source match. After that, whenever byShapes is set and beyond is non-null and non-empty, it runs MatchShapes(target, *beyond, options.speckSize, true). That call runs even if the first pass already filled every region, and the result then changes nothing. Specks are never matched, so an unfilled speck is no reason to run it either. I am adding one more condition: scan the regions from kBackgroundRegion + 1 upward and look for any region that is still kUnfilledColor and for which IsSpeck is false. If there is none, the second match is skipped.

I keep the check as a small lambda that returns early, so it costs at most one linear scan, and I put it last in the condition so the cheaper tests short-circuit first. This is probably the right place to cut the work; changing MatchShapes itself would be the other option.

Tests should check two things. When only specks are left unfilled, the output does not change. When a larger region is left unfilled, it still gets its colour from beyond.